Scenes and the application state are not persisted. At start-up nothing is restored: window placement and the prototypes' saved settings stay at their defaults. At shut-down nothing is written. There is also no way to save the current set of tools, with their windows, settings and connections, to a file and load it again later. We need working save and load for both the state file and scene files. A file that cannot be read must leave the current scene untouched.

Print preview has two related problems. Closing the window of the component being previewed currently destroys that component while the preview is still using it. Destroying the framework while a print component is set does not clean that component up.

Today `ReadStateFile` and `WriteStateFile` are empty stubs, so the comment about "as without a state file" is literally true: start-up restores nothing and shut-down writes nothing. I want both to go through one path. Writing becomes a `SaveScene` in mode 1 to a fixed file in the writable directory, which I expose as `StateFilePath`. Reading loads that file into an `AppState` and hands back the rectangle, the maximized flag and the extra contexts. Keeping a single capture routine, `CaptureScene`, means the state file and user scene files can't drift apart. The mode is passed to every component's SaveSettings/LoadSettings so each can decide what belongs where. In mode 2 I skip the main window geometry.

There are edge cases on the write side. If the destructor runs before plug-ins were loaded, writing would replace last session's prototype settings with nothing, so I guard on `m_bLoadStarted`. A headless run can report no primary screen or an empty one. A 0 by 0 screen size makes the file unloadable, so I store a 1 by 1 placeholder instead. Connections whose provider is a prototype rather than a tool are left out, because the consumer re-establishes those itself. Only tool-to-tool links are recorded, by serial index.

On load I read the whole file before touching anything. If `AppState::Load` fails, the current tools stay, and only mode 2 shows the user a warning. After that I remove the tools and apply prototype contexts by class. Then I create each component and map serial ids to the new instances. Connections are made in a second pass, once every provider exists. Docks are placed from the bar list last. Bar id 0 and the zero separators in each list are skipped, and an empty saved surface size keeps the window's own size. For the state file, a read that fails part-way still returns what was read, so I don't check the result there. At the end I clear the modified flag and notify every listed component with `SceneLoaded`.

The print issue comes from `slotMDIWindowClosed`, which unconditionally calls `RemoveComponent`. The window destruction path also just nulls `m_pPrintComponent`, so a previewed component disappears from under the preview. I could forbid closing the window, but the user expects it to close. Instead I detach the widget from the closing frame, hide it, and set `m_bRemoveAfterPrint`. `SetPrintComponent` moves out of line: when the preview switches to another component or releases it, the flagged previous component is removed then. If the widget is destroyed anyway, the flag is cleared together with the pointer.

In the destructor I clear `m_pPrintComponent` before `RemoveTools`. The print component is documented as not removable, so it probably survives removal while set, and that is the leak on destruction. The destructor also calls `WriteStateFile` first, which is the only place the state file is written automatically.

The header needs the new public declarations, the private capture helper, the flag and a forward declaration of `AppState`. The fixture should point the writable directory at a temporary folder, so the state file written on teardown doesn't land in a real location. Tests should check the following for both a dock (location 1) and a surface window (location 2). After closing the print component's window and reaping, it is not deleted, is still registered and still has its widget. After `SetPrintComponent(nullptr)` it is gone and then deleted. Separately, resetting the framework with a print component set must delete it.